The test fixture for portfolio postings can put a sales invoice's lines into only one transfer. We need to simulate bookkeepers at several workstations posting the same documents at once, each from its own window with its own transfer of them. To do that, a test must be able to put the same invoice lines, and payment lines, into several transfers. Then we can check that concurrent runs don't conflict and that each document is posted only once.

Right now the private `factura` helper takes a single `int traspaso` that defaults to 0. When it is 0, the helper creates a transfer of its own through `fx->traspaso()`. Otherwise it writes the client/supplier line, plus any withholding line, into the given transfer. `ventaEnTraspaso` passes one transfer and `pagoContabilizado` posts payments on their own. The helper has no way to repeat the same lines across the several transfers that different windows would each store.

I'll change the parameter to `std::vector<int> traspasos`, defaulting to empty. Empty keeps the old "own transfer" behaviour: the helper pushes `fx->traspaso()` and loops once. The function body becomes a loop that builds the same LineaTraspasoData for each transfer. I prefer this to calling `factura` once per transfer, because the invoice itself (`facturaVenta`/`facturaCompra`) must be created only once, with only its lines repeated. The vector is taken by value so the empty case can append to it.

On top of this I'll add a protected `ventaEnTraspasos` for sales. I'll also expose a `lineasPago` that writes payment lines into a given transfer and document, with the cash-basis flag and bank-first ordering, so the multi-window fixture can build payment transfers. The existing single-transfer callers should still behave as before. The new concurrency tests should check that every document is posted exactly once and that every line in every transfer ends up marked.